Formatting a number through a mask is slow whenever the value sits on or very near a decimal tie at the requested number of places. The quick rounding declines values such as 0.125 or 2.675 at two places and falls back to building a decimal digit string. Positions stored as whole units of 1/600000 degree often land there, so a tracker report line pays that cost often. I want these cases answered quickly, with exactly the same digits the digit-string rounding gives today, and the slow path kept only for values outside a supported range.

Today `round_decimal` tries `round_away_from_ties` and otherwise calls `round_decimal_by_digits`. The renderer uses `units_away_from_ties` and otherwise takes its slower route. The quick check declines ties because the double cannot tell them apart. The digit path decides on the value's 18 significant digits, so 2.675 becomes 2.67499999999999982 and rounds down. Anything faster has to reproduce that decision exactly, not round the binary value directly.

I plan a second integer route that the callers try after the quick one. It splits the magnitude with `frexp` into a 53-bit mantissa over a power of two. It then produces the 18 digits as a scaled integer in unsigned 128-bit arithmetic, guessing the decimal exponent from a table of powers of ten as doubles (exact from 1 up, the nearest ones below 1) and correcting it from the digits. Those digits are rounded to the wanted places. This keeps the digit path's semantics while avoiding string work. Widening the quick check's margin would not settle true ties, so it is not enough. The limits are magnitudes from 1e-5 up to but not including 1e15 and places 0 to 8. Outside those, or without `__int128`, the route returns false and the digit path decides.

The test should compare the integer route against `round_decimal_by_digits` on many values: exact half-unit ties at each place, the double just below each tie, position codes from ±180 degrees in 1/600000 steps, and random magnitudes over a wide exponent range. It should also check that most of them are answered, so a route that declines everything cannot pass. A zero integer part must match the empty `integer_digits`. Fixed cases should pin 2.675 to 267 units, 0.005 to 1 unit, and false for 1e15 and 1e-6. The fuzz checker should gain the same comparison.